The rich-text line widget always lays out its text leading-aligned. Empty-state screens need their title and detail lines centred, and long details must wrap cleanly. Without that, empty states look lopsided in the design gallery and in the app.

Today DSRichLine builds a QTextDocument in document(width) with zero margin and undo disabled, then appends each run through a cursor. It never sets a default text option, so every paragraph takes Qt's default alignment, and there is no way for a caller to centre a line. For empty states I want centred lines while keeping leading alignment as the default. So I'm adding a setter that stores an alignment member, initialised to Qt::AlignLeft in the header, and calls update(). In document() I apply it through a QTextOption passed to setDefaultTextOption. Doing it once on the document is simpler than tagging each block's format.

Because that option replaces the default, I also set the wrap mode explicitly. WrapAtWordBoundaryOrAnywhere means a long unbroken word still breaks instead of overflowing a narrow width. The size calculations probably build their layout through the same document() call, so measured height should follow the new wrapping, but I still need to check that. Existing callers keep the left alignment. A test could check that plainText is unaffected. The alignment itself is easiest to confirm visually in the gallery's empty-state page.